The main window class has grown too large. The commands for the hosts list and for the log viewer are tangled into it along with everything else. That makes those features hard to find, change or test on their own. Each of these subsystems should live in its own place, and it should still work on the same window state it uses today.

MainWindow is Form1, the frame of the program. Its header declares builders such as buildMenus, buildToolbar and buildLeftPages, plus the report lists and line edits like ignoreList_, txtAlert_ and txtIgnore_. The host and viewer behaviour is probably mixed into that one class today. I want a HostsController and a LogViewer object, each held by the window as a member. Each gets its wiring in its own source file through the private methods wireHosts and wireViewer. The constructor calls these after startUp, so every widget already exists when the connections are made.

The commands still act on the window's private lists and fields. I could add accessors for each field. That would widen the public surface just for two collaborators, so I declare both classes as friends and comment why. The members start as nullptr. I still need to check where they are created and who owns them, ideally with the window as QObject parent. A test should check that host and viewer commands behave exactly as before.